The report folder has figures and CSVs for geometry, aperture, pattern and path error, but nothing for the feed pattern that the design was shaped for. A user cannot see the pattern, how far it is known, or where the subreflector rim falls on it. The report should include a feed figure and a feed data table alongside the others.

Today the report writer produces eight figure and CSV files plus report.json and report.html. The feed appears only as numbers: an exponent and an edge taper in the JSON, and one spillover sentence in the notes. When the feed comes from a tabulated model, or from a pattern known only up to some angle, the reader cannot check what the design actually assumed. I am adding a feed chart built from the same pattern the design uses. It is the model callback if present, otherwise cos^2n of half the angle, sampled up to the last known angle. On top of that it shows the E and H planes of a table if one exists and marks the subreflector rim. A feed CSV carries the sampled curve.

The test that lists every report file needs to include feed.svg and feed.csv. Otherwise the check of the folder contents would flag the new entries. The figure test should also cover "feed": the SVG must be well-formed XML, and the HTML page must name it just as it names the other figures. The case with no table, which draws only the averaged curve and the rim, still needs to produce a valid chart.